The program reads its command line three separate times. One parser decides what it answers. A hand-written scan finds the toolkit options for error messages and for the display check. A third pass builds the argument list handed to Qt. These readings can drift apart, and the first two work on arguments decoded to text rather than the bytes Qt actually receives. The command line should be read once, from argv's bytes, and that single reading should drive the answers, the display check and the toolkit's arguments. Every answer and error message users see today should stay the same.

Today `ParseCommandLine` takes a `QStringList` that main decodes from argv with `fromLocal8Bit`. It runs a `QCommandLineParser` in single-dash-as-long mode, with the toolkit options registered and hidden from help. When parsing fails, it re-scans the same text through `FindToolkitOptions` to find which toolkit option lacked a value, because the parser's own error text is not what we want to print. `CheckDisplay` runs `FindToolkitOptions` again on the text to learn `-platform` and `-display`. Separately, main rebuilds the raw bytes and passes them through `ToolkitArguments`, which runs `FindToolkitOptions` a third time to split `--name=value` into two arguments for the options Qt only reads as "-name value". Three readers have to agree on dashes, `=`, "--", and a value that is taken whatever it looks like. Two of them read decoded text while Qt gets bytes. An argument that does not round-trip through the locale could be judged differently by the display check than by Qt.

I will do it as one loop over `QList<QByteArray>` that fills everything at once. It will record whether help or version was asked for, collect positional arguments, note the first unknown option name, note an option left without its value, note a value given to an option that takes none, record the last platform and display values, and build the toolkit list as it goes. I will not keep `QCommandLineParser` and only replace the helpers. The parser is what forces the text decoding. It was also already being second-guessed for its error messages. A single hand-written reader, shaped like `FindToolkitOptions`, removes the disagreement instead of papering over it.

The rules have to match what users see now. One or two dashes name an option, and a value follows `=` or else is the next argument, even if that argument is "--". After "--" nothing is an option, and a lone "-" is a name. `-h`, `--help`, `-v` and `--version` take no value, and neither do the toolkit flags. Given `=value`, they are refused with the "Unexpected value after" wording, which probably matches what the parser's `errorText` gave. Errors keep their priority: unknown option first, then a missing value, then an unexpected value, then a second positional argument, and only then help or version. The unknown option is reported with one dash if its name is a single letter and two otherwise, as before. When a platform or display option appears more than once, the last one wins, because Qt reads them that way.

For the toolkit list, argv[0] and every argument go through unchanged. The exception is a joined value for an option without `ReadsJoined`. There the argument becomes the option exactly as written, dashes included, followed by the value, which is what `ToolkitArguments` produced. Arguments after "--" still pass through to Qt. The file name is the only thing decoded to a `QString`, via `fromLocal8Bit`.

Everything around the parser follows. `CommandLine` needs `Toolkit`, `Platform` and `Display` members. `CheckDisplay` takes the parsed `CommandLine`, and `ToolkitArguments`, `Bytes` and `FindToolkitOptions` go away. main builds the byte list once, keeps `command` non-const so it can hand `command.Toolkit`'s buffers to `QApplication`, and passes `command` to `CheckDisplay`. The tests call `ParseCommandLine` and `CheckDisplay` with string lists, so they need a small helper that encodes to local 8-bit, the way main gets argv's bytes.

Tests should cover each toolkit option in every spelling. Each spelling should run and yield the right platform or display. The existing answers must survive with toolkit options mixed in. A joined value on a flag should give the same message as before. A value-taking option at the end should say it needs a value, and a "--" consumed as a value should not end option parsing. The toolkit list should show the split form for joined options that Qt cannot read joined.